The test sources have drifted from the project's clang-format style. Several statements in the class-folder tests run past the column limit. Some continuation lines sit one column off from the opening they belong to. A streamed `RunTool(...).out` is broken in a way the formatter would not choose. The same kind of drift shows up in the neighbouring generate, formats and solver test files. Running the formatter over the tree therefore produces noise, and the noise hides real edits in review. The test files should be brought back to the style the formatter produces, with no change to what any test checks.

In the class-folder tests a few expressions are laid out by hand, not as the formatter would lay them out. In StudentsAreNamedByTheirPath the third element of the expected vector is indented one column too far and does not line up under the first. In UnreadableFolderOrFileIsAnError most of the EXPECT_EQ sits on one overlong line, with its continuation pushed far right. In NamesTextOutputAndUnmarkableFiles the stream into b.txt is broken after the stream target, and the RunTool call and its `.out` are dangling on separate lines. None of this affects behaviour. It only means that a formatter pass rewrites these spots, and unrelated diffs pick them up.

I am not going to hand-tune a layout I happen to prefer. I will take exactly what clang-format emits, because the aim is that a later format run over these files is a no-op. So the expected-vector element goes back under its sibling. The long EXPECT_EQ breaks after `Lines(file.out),` and the vector argument goes onto the next line. The stream keeps `<< RunTool({` on the first line, wraps the arguments under the brace and hangs `.out` below. The same pass applies to the other test files. That covers the split `if` body in Entries, the wrapped args vectors, the collapsed one-line TextIsTheDefault, the `struct stat info {}` spacing and the one-per-line settings array.

The edge case to watch is that no string literal, argument order or expected value moves. In particular, "не читается: Permission denied" must still be concatenated onto `parent / "shut.csv" + kNotMarked`, and the twelve numeric arguments to RunTool must stay in the same order. There is no new test to write. The check is that the suites still build and pass unchanged, and that a format check over these files reports nothing.